The headless answers file cannot yet drive the password step. It should accept a "password" section holding the new password and, optionally, a reset account (user and password). Malformed entries must be refused up front with a clear message, so that a bad file fails before the run starts.

The answers parser already refuses bad input with plain messages: a section that is not an object, an unknown guide action, a timeout that is not positive. Each of these has a row in refusesBadAnswers_data. Now a headless handler for the password step is coming. It reads a "password" section, and when the recorder refuses the password it can use a "reset" account holding "user" and "password" to reset the recorder once. The parser should validate that section the same way it validates the others, so that a broken file stops before any step runs instead of failing halfway through.

The test should pin down two exact messages. A non-text password such as 5 gives "\"password\" must be a text that is not empty". A reset object with no "user" gives "\"reset\" must hold the texts". The validation in the answers parser still needs a look so that it produces exactly these strings, and the valid-answers tests probably need a case for a good password section too.